The virtual fiscal printer's memory is not safe. If a folder's memory can't be opened, it gets treated as missing and a brand-new printer is created over it, so a temporary failure can wipe a fiscal history. This can happen because the memory is corrupt, another process is using it, or the disk is full. Instead, a missing memory should get a new printer, and an unreadable one should answer like a real printer with a fiscal-memory error. A busy or refused memory should fail the call and leave the files untouched. Tests also need a [Virtual] DocumentoAberto setting that finds a receipt, non-fiscal receipt or managerial report left open, with the status bits showing a receipt in progress.

Today `Impressora::abre(pasta)` returns a printer or null, and the caller in the library glue treats null as "there is no memory here" and falls through to `Impressora::cria`. That one null covers very different situations: a folder with no memory, a memory file that cannot be parsed, a memory another process has open, and a system refusal such as a full disk or a missing permission. Only the first should produce a fresh printer. In the others, `cria` stamps factory tables and a synthetic past over whatever was there, which for a fiscal memory is the worst possible answer.

So the opening has to report how it went, not just whether it produced something. I'll return an `Acesso` of `Pronta`, `EmUso` or `Falhou` and hand the printer out through a `unique_ptr` reference. `abre` takes the seed and today's time itself, so that it alone decides that an empty folder gets a new printer. The explicit replacement becomes `substitui`, which makes overwriting a deliberate act rather than a fallback. Both probably share a private `monta` driven by the memory layer's abertura result, with `fabrica` building the factory state. I'd rather keep creation inside the class than keep the old two-step in the caller, because the caller can't tell corruption from absence without that information.

A memory that exists but cannot be read becomes a printer in a damaged state rather than an error. That is what a real ECF does: it still answers, and every command needing the memory is refused with "ERRO NA MEMÓRIA FISCAL CHAMAR CREDENCIADO". I'll model that as `mem_` being null. `danificada()` reports it, `danifica(motivo)` enters it and tells the standard error output, and `memoriaDanificada()` gives the refusal (ST1 bit 16, ST2 "command not executed", ST3 code 123). The files stay as they were. The glue then separates calls the firmware can still answer from those needing the memory. The test control that reads the memory must skip a damaged printer, which `memoriaLegivel` handles.

For "one port, one process", the printer holds the memory's lock for its whole life. I'll store a `Trava` member declared before `mem_`. Members are destroyed in reverse order, so the memory closes before the lock is released. The other order would let a second process open a memory still being written.

The open-document feature needs `deixaAberto` with `Cupom`, `NaoFiscal` and `Gerencial`, built from the same operations the commands use. That is why `op::abreCupom` and `op::abreRecebimento` are split out of the full sale and receipt. `op::semDocumentoAberto` gives one place to refuse while something is open, and `cupomAberto()` lets the status writer OR `kSt1CupomAberto` into every answer that actually responded. `diaAberto` currently refuses for an open report, a pending reduction or a closed day, so I need to check which commands should call the new guard instead.

Tests should pin down several cases:
- A missing folder yields a new printer.
- A corrupt memory file is byte-identical after opening, and every command returns -27 with ST3 123.
- A second process gets `EmUso` and the first keeps working.
- A refused write leaves the memory unchanged and the call returns -1.
- Each `DocumentoAberto` value leaves the right document open after opening the port, and an already-open document is refused rather than stacked.
- ST1 carries the receipt bit while a receipt is open.